Frames whose APP1 length field understates the real Exif segment lose their telemetry today. The reader trusts that field as the limit for every read, so a frame with a length of zero, or one too short even for the TIFF header, comes back as Damaged, even though its texts sit in the file where the recorder put them. The length field should no longer decide what is readable. Reads should still stay bounded to the most an APP1 segment can hold, measured from the TIFF header and cut at the file's end, so that hostile files still cannot make the reader read or hold more than that.

The constructor of ExifSegmentFile reads the first page, copies the byte-order mark from offset 12 when the file has at least 14 bytes, and then takes the big-endian length at offset 4. It sets limit_ to the smaller of the file size and 4 plus that length, and nothing past limit_ can ever be read. So a length field of 8 puts limit_ at 12. The TIFF header, the IFDs and the texts all fall outside it, and the frame is reported as Damaged. The recorder's own tools read frames without looking at this field, so the viewer is stricter than the data calls for.

I'll drop the field entirely and bound reads by a fixed window: kExifReadLimit, defined as kExifTiffHeaderOffset plus kExifDataMaxBytes, both taken from recorder_layout.h. That means 64 KiB past the TIFF header, the largest space an APP1 segment could address, and limit_ becomes the smaller of the file size and that constant. Another option would be to use the length field only when it is plausible. I prefer the fixed window because it has no heuristic to get wrong, and it keeps the same kind of hard cap that the fuzz target checks. The window starts at the TIFF header rather than at offset 4 because every offset in the file is relative to the TIFF header. kPages is computed from the new constant, so the static_assert that it fits in 32 bits of loaded_ still has to hold. kExifLengthOffset and kMaxExifSegmentEnd go away, so every user of them has to move to the new constant. The fuzz target's abort check is one of those, and I should search the project for any others.

Comments need updating to match. The header's explanation changes, Damaged now means "outside the readable window", the comment on ReadExifTags changes, and the comments on the first page in the constructor and on byteOrderMark no longer mention the length.

The tests should pin down the following. A length field of zero, and one too short for the TIFF header, both still give Ok with the texts whole. A UserComment whose last byte ends exactly at 0x10000 past the TIFF header decodes fully. One that ends a single byte past that point is Damaged. The fuzz target's abort on bytesRead or bufferBytes above kExifReadLimit keeps the cap checked.